In the DisplayReport test, the statement that copies "HELLO" into the welcome line runs past the project's line-length limit. That breaks the formatting convention and is likely to fail a format check. The statement should be wrapped to fit, with the test's behaviour left exactly as it is.

The loop in ShowsEntriesLinesAndCharacterDots writes each character of hello into image at position::welcome_line1 plus the index. It does this as a single assignment whose right-hand side, the static_cast to std::uint8_t, pushes the line well past the width the rest of the file keeps to. Nothing is wrong with what it does. The problem is only layout, and probably a clang-format style check would flag it. I break the line after the assignment operator and indent the cast on a continuation line, which is what a formatter would produce.

I considered pulling the cast into a local variable or using std::copy instead. Either would change the structure of the test for no gain, so I keep the loop body as it is. No other code needs to change. The existing assertions already pin down that the welcome line reads HELLO, so no new test is needed.